Loading or parsing the scene keys file reports failure only by throwing, so every caller has to wrap it in try/catch. The caller also cannot tell a missing file from a malformed one, a folder standing in its place, or an oversized file, except by searching the text. The keys file reader should return its result or a failure value that carries a kind, such as not found or malformed, along with the same messages that name the file and the line. Its tests should check these kinds directly, and they should stop creating and cleaning up temporary folders by hand.

Today KeysFile::Parse returns a KeysFile, and both it and KeysFile::Load throw Error when something goes wrong. The tests mirror that. They call Parse or Load inside a try block, add FAIL or ADD_FAILURE when nothing throws, and then search e.what() for text such as "missing.ini: cannot open" or "malformed keys file". That check cannot tell what kind of failure happened. A missing file and a file that is there but full of junk differ only in the wording of their message.

The file operations underneath are moving to Status and Result<T>. ReadFileHead now returns a Result<FileHead> whose status carries a StatusCode such as NotFound, IsFolder or NotRegularFile, plus the errno. RenameNoReplace and ReplaceFileAtomically return a Status, and WithContext can put the file name in front of the message. The keys file should follow the same model. Parse becomes Result<KeysFile>, and Load presumably does too, wrapping the read failure with the path as context. I keep a way to raise an exception, because Status still has Throw() and Result has ValueOrThrow for callers that want one. The plain alternative is to keep throwing and map the code into the exception, but then every caller still needs try/catch, and the code stays hidden in a string. Returning the value makes the kind part of the interface.

Edge cases. The parser still gathers every bad line into a single message. The test for that now expects code Malformed, the source path in the message, and every "line N: ..." entry. A file that is exactly kMaxKeysFileBytes long still gets read and then rejected as malformed, not as too large, and I now assert its code too. In the hostile-file loop, each planted case (folder, device, oversized file and so on) only has to fail with its reason text. I don't pin the code there, because the cases map to different kinds. A missing file has to come back as NotFound with "missing.ini: cannot open" in the message.

On the success path, the first test unwraps the result with ASSERT_TRUE(parsed) and prints the status message on failure, then binds a reference to *parsed. The empty-text check and the Load check use operator-> on the result. Those expressions assume the result succeeded, which is fine for these inputs.

The tests built their temporary folders by hand from testing::TempDir(), and one even removed the directory before creating it. Cleanup came at the end of the test, so an early ASSERT return skipped it. Since I'm switching to ASSERT_FALSE inside the loop, that now matters. A shared test::Sandbox that owns its folder and removes it on destruction fixes this. The framework tests also use it, with operator/ and dir(). In the hostile test I keep the name `dir` as a reference to sandbox.dir(), so the lambdas that build the planted cases stay unchanged.

Every other caller of KeysFile::Parse and Load in the project has to move to the result type. I still need to check those call sites one by one and choose, at each, whether to branch on the code or call ValueOrThrow.